The fs plugin still exposes a `write_file` command that writes a page-supplied path inside the admitted write scope, and the main window is granted it for saving videos. Saving no longer needs it, because recordings go into the host's own file through `create_recording`/`write_recording` and the save dialog then moves that file. The fs plugin should stop offering `write_file`, and the main window should lose the grant.

Right now `FsPlugin` registers `write_file` as a streamed command. It reads a `path` header, percent-decodes it, and asks `WriteScope::admitted` whether the path is allowed. It also requires a raw body, opens the file with `WriteScope::open_for_writing`, and then streams the body into it. That flow was how a video got saved to the path chosen in the dialog. The recording path now does the same job without the page ever naming a path: `create_recording` hands back an id, and `write_recording` writes into that file. So `write_file` is dead weight. I'll drop its registration and the static function. Nothing else in this file uses `percent_decode`, so its include goes too. I'm keeping `into`, `BodyTarget` and the `write_scope.hpp` include because the remaining code may still need them, and I'll check that.

The granted set for the "fs" dialog-save entry in the policy table loses `write_file`, and its comment now mentions only the save dialog. `open write` stays in that set. In the access-policy test, `plugin:fs|write_file` from the main window should now be denied. The total allowed-command count drops from 128 to 127, the fs count drops from 5 to 4, and the comment's framework count drops from 124 to 123. Any page code that still calls `write_file` probably needs a look.